The warehouse reports for stock levels (rapMGSTA1, rapMGSTA3, rapMGSTA4), inventory differences (rapMGRIN1), turnover (rapMGOBS1, rapMGOBS2) and product movement (rapMGPRO1) have no working definitions in the catalogue, so users cannot open them. They should be available like rapMGDZI1, and the test of expected definitions should cover them.

Today registerReportDefinitions registers the list reports plus only rapMGDZI1 through registerReportMaker. The stock, inventory, turnover and movement reports have no makers, so their identifiers resolve to nothing. The MGSTA and MGOBS variants are layouts of one report, so I plan one class for each family, taking the layout number, and register them in loops over {1, 3, 4} and {1, 2}. That avoids writing near-identical classes for each variant. rapMGRIN1 and rapMGPRO1 get their own makers. The new headers need to be included in the registration file.

The expectedDefinitions table in the test needs an entry for each new identifier. Each entry gives the column set and the fields that must be present. For the MGSTA, RIN and OBS entries I use the existing plain column set. rapMGPRO1 uses columns 1 through 7 explicitly. The test should check that each report exposes the fields listed, for example numIloscPocz, numWartPocz and sumWartKonc. I still need to confirm that rapMGSTA3 really carries txtSymbol, since its field set differs from layouts 1 and 4.